The Wine-based service tests run the monitor's -install straight from the build folder. -install now refuses locations that other accounts can change, and a checkout under /tmp appears to Wine as Z:\tmp\..., a folder everyone may write to. So these tests fail wherever the tree lives. The tests should install the monitor from a place laid out the way the package installs it, under C:\Program Files, wherever the checkout happens to be.

Today MonitorExe in the test helpers returns ExeDir() plus KOVAWsSvrMonitor.exe, which is the built program beside the test binary. The fixture and the timing run both hand that path to -install. With the location check in -install, that path only works if the build tree happens to be in a folder nobody else can change. That depends on the machine and is outside the tests' control.

I'll split this into two paths. BuiltMonitorExe is the build output, and MonitorExe points to a copy in C:\Program Files\KOVA Tests\Monitor inside the Wine prefix. PlaceMonitorCopy creates both folder levels and copies the file with kova_test::CopyFileTo. CreateDirectoryA fails harmlessly if a folder already exists, so I ignore its result and let the copy's result decide success. Every fixture SetUp calls this, so I want to skip the copy when it is already current. CopyFileA keeps the last write time, which makes equal size plus equal write time a cheap test that the copy still matches the build. After a rebuild the time changes and the copy is refreshed. If the copy cannot be made, the test should fail clearly and name both paths. It should not fall through to a confusing install refusal.

Callers need updating. WineServicesTest::SetUp asserts PlaceMonitorCopy, and the timing run places the copy before using MonitorExe. Anything that needs the real binary, such as the install-location tests that copy it elsewhere, probably has to switch to BuiltMonitorExe, and I still need to check each one. The existing install and start checks then show that the copied location is accepted.